The failure paths of the library's file work can't be tested today. Opening, reading, writing, syncing, re-owning, renaming or unlinking files during the profile rewrite, the long-data temporary files and the trace can't be made to fail on demand. Allocation-failure tests also can't reach the system allocator while freed blocks sit in the caches. The trace also can't tell "no log_file setting" from "out of memory reading the profile", so the line probably goes to standard error. Tests need to drive every one of these failures, and a trace line should be dropped when memory runs out.

Today the profile code, the long-data files and the trace call ::open, ::read, ::write, ::fchown, ::unlink and ::close directly. A test has no hook to make one step fail. Allocation failures have a related gap: freed blocks stay in the per-slot caches, so later allocations are served from those caches and never reach the system allocator, which is where failures are injected. On the trace side, read_log_setting calls get_profile_string and returns a plain string. An empty result then means either "no setting" or "memory ran out", and the trace probably treats both the same, writing to standard error.

I am putting the file calls behind a mutable table of function pointers in this test-support header, with a const copy of the defaults. A test can swap one entry and restore it afterwards, at run time and per test. Link-time wrapping or preloading would be heavier and much less targeted. The open entry always takes a mode, so read-only opens pass 0. The table also covers mkostemp, fsync, fchmod and rename for the rewrite's temporary file. fstat and fdopen stay direct. The header needs sys/types.h for mode_t, ssize_t, uid_t and gid_t.

I am also declaring a function that frees every cached block back to the system. And I am exposing a get_profile_string variant that reports why a read failed, the way kv_get_default does. With it, read_log_setting can return false on ENOMEM, and refresh can leave the destination unchanged and retry on the next line. Tests should check three things. A failure at each step of the rewrite leaves the profile intact. Long-data temp-file failures return null without leaking the descriptor. An ENOMEM while reading log_file drops the trace line rather than writing it to standard error.